Windows that receive a dataset cannot tell which data client (which address book) made and owns it. Such windows need a way to get from a dataset back to its owning client. The lookup must give nothing, rather than a dangling reference, once that client is gone.

A TNDataSet today carries only a Tag integer for its owner's use, which is meant for temporary IDs of a client dataset. So a window holding a dataset has no way to find out which client it belongs to. CreateDataClient already loops over client->DataSets() to register each one, so that loop is the place to stamp the owner on every dataset. I won't overload Tag for this: an int can't hold a pointer cleanly, and Tag already has its own meaning. Instead I'll add OwnerObject/SetOwnerObject, typed as plain QObject so the dataset layer doesn't depend on the client classes, and document that the dataset layer never reads it.

The main edge case is lifetime. A dataset may outlive its client, or a window may ask after teardown. So I'll store the owner in a QPointer, which becomes null when the client is destroyed, and the getter returns nullptr both when no owner was set and when the owner is gone. Tests should check that a dataset from CreateDataClient reports its client as owner. They should also check that it reports nullptr after the client is deleted, and nullptr for a dataset that was never assigned an owner.